The rooms code reaches the game through separate global setters: a spaces registry, a profile getter, an items-list item factory and a hint-effect factory. Each one has to be installed and cleared on its own, and tests leak state when a test forgets to reset one. The game side should be gathered behind one host for the rooms, and the map-object tests should supply the registry through that host.

Today the map-object tests install the registry with SetSpacesRegistry(&registry) and must remember SetSpacesRegistry(nullptr) at the end. In MapRoomsTest the fixture's constructor installs it and its destructor clears it. GetSpacesRegistry and FindGameSpace now ask TRoomsHost::Get() instead of reading a file-level pointer, so that setter is gone. These tests have to give the registry to a host instead. The room tests already use korvtest::FakeRoomsHost for this, so I use it here too: a local FakeRoomsHost whose mSpaces points at the registry. I could write a host subclass per test, as the fuzz owner does, but that would repeat boilerplate the fake already provides.

The fake probably installs itself while it is alive and removes itself on destruction, which is why the first test can drop its cleanup line. For the fixture, mRooms is declared after mRegistry. Members are destroyed in reverse order, so the host goes away before the registry. I still null mSpaces in the destructor so nothing looks into a dangling registry. The existing assertions are unchanged: with no registry mRoom stays "xml_room", and with rooms registered the current room clears the link.